Every reader benchmark carries its own copy of the same helpers: loading a file's bytes, running assimp's ReadFile and counting faces, and, in some of them, a median of processor time. The copies have drifted apart. One assimp counter looks only at the first mesh while the others add up every mesh. The byte loaders are written three different ways. Fixing or tuning one of them means editing them all, and the assimp baselines may not be measuring the same thing. I want one shared definition of each, used by all the benchmarks, with the printed labels and figures unchanged.

Each benchmark file defines its own `ReadAssimp`, and some also `LoadBytes` or `MedianCpuMs`, inside its anonymous namespace. In this file `LoadBytes` opens the file with `std::ios::ate`, sizes the vector from `tellg`, seeks back and reads everything in one go. `ReadAssimp` makes an `Assimp::Importer`, calls `ReadFile(path, 0)` and adds up `mNumFaces` over all meshes when a scene comes back. The other files differ. One sizes its buffer with `FileBytes` and another fills it through `istreambuf_iterator`. The PLY benchmark's `ReadAssimp` returns only `mMeshes[0]->mNumFaces`. The two `MedianCpuMs` copies are identical apart from their comments.

I'll delete the local copies and have every call site use a shared `AssimpFaceCount(path)`. `LoadBytes` and `MedianCpuMs` stay in use in these files, so they have to come from the shared benchmark support too, probably next to `MedianMs`, `PrintFigure` and `PeakMemoryMbInChild`. That needs a check. I considered giving the shared helper a mesh-index or callback parameter so the PLY benchmark could keep its first-mesh count. It isn't worth it. A baseline should count every face assimp produces, and a PLY file probably loads as a single mesh anyway, so summing over meshes gives the same number there.

The shared counter has to return 0 when `ReadFile` gives back a null scene, the way each copy did through its `scene &&` guard, `if (scene)` block or early return, and it must not dereference meshes in that case. It should keep the post-processing flags at 0, since the printed labels say "no post-processing". The shared loader must read the whole file, keep the binary mode all three copies used, and return a vector usable wherever a `ByteSpan` is expected, which is how the LWO benchmark uses it. Only this file's copy explained that the single read is what a host's loader would do. That point should carry over to the shared loader, because the peak-memory figure for "read the bytes + ReadXModel" depends on it.

The call sites in `Measure` change only the function name, so labels, run counts and ratio notes stay the same. To check, I'll build with and without `PRISMO_HAVE_ASSIMP` to catch any leftover references or missing includes. Then I'll confirm that the face and triangle counts each benchmark prints for assimp match what they printed before, paying particular attention to the PLY case.